The model tool can build boxes, lit or tinted boxes, balls and figures, but it has no way to make a flat sloped-track surface. I need a `chute` kind that takes an output path, a half-width, a half-length, an RGBA colour and an optional texture, plus the usual collision-tree option. It should produce a single lit, upward-facing rectangle at y = 0. Its texture v coordinate should run from 0 at the -z end to 1 at the +z end, so the texture reads correctly along a slide track. Bad sizes should print usage.

Right now `main` dispatches on `kind`: box/litbox/tintbox build an `mdlClump` through helpers, and ball handles RADIUS, colour and an optional texture. Each branch checks `argc` exactly and calls `usage()` when it doesn't match. Nothing produces a plain quad, and a slide track needs one with a defined texture direction. I'll add a branch for `kind == "chute"` that accepts `argc` 9 or 10; the tenth argument is the texture. It parses HALFWIDTH and HALFLENGTH with `strtof`. It rejects anything that is not `> 0` using the negated form, so NaN also falls through to `usage()`, the same as the ball radius check.

I'll build the clump directly rather than squash a box to zero height. A flattened box would carry side faces and five extra faces' worth of triangles, and box UVs probably don't give the v-along-z mapping I want. The clump gets one default frame and one geometry with one material, coloured through `byteArg`. It has four corners at (±w, 0, ±l), all with normal (0,1,0). UVs are set so v is 1 at +z and 0 at -z, and u runs 0 to 1 across x. The two triangles are (0,1,2) and (0,2,3). Winding from +z to +x to -z should face up under the usual counter-clockwise convention, though the renderer's culling convention still needs a look. `modulate` is set so the material colour tints the texture, as the tint variant does. There is one atomic {0,0}, then `withTrees` and `mdlWriteClump(tagged(...))` like the other kinds.

The usage string also gains the chute synopsis. A test should write a chute and read it back. It should pin down four vertices at y = 0 with the given extents, up normals, v = 0 at z = -l and v = 1 at z = +l, two triangles, and the material colour and texture. It should also confirm that zero, negative or non-numeric sizes return usage.